The measurement pass carries its own copy of the rules for walking a call log. Those rules are: skip the header, take the first record only as the name of the first run's state, drop a record that the log cuts off partway, and close the run in progress at the end. Any other code that walks the same log has to repeat those rules exactly, and a copy that drifts gives different runs. I want the walking rules kept in one place that the measurement pass uses. Its summary and detail output must not change at all.

Today `run_measurement_pass` does everything itself. It resets `PassState` and returns `log_at_end` if `skip_log_header` reports the end. It reads the first record only for its state and returns `complete` if input ends there. It then loops while the log is not at eof, reading `next_state` and `cycles` into the state struct. A record cut off by `end_of_input` is dropped and the open run closes. Otherwise it writes the detail line and updates or closes the run statistics. When the loop stops because the last line had no line end, it closes the run once more.

Only a little of this is about measurement: the detail line, the peak, sum and count, and writing the summary when the state changes or the log ends. The rest is how the log is laid out. That walking probably belongs beside any other pass that reads records, so I am moving it into a shared walker in the driver's record-walk header. The measurement side becomes a small visitor holding `stats`, `out` and `detail`. It has a `record(current_state, next_state, cycles)` callback and a `last_run_ends(state)` callback. `PassOutcome` goes with the walker, and the pass header includes that header so callers still see the enum. `next_state` and `cycles` leave `PassState`, because the walker keeps them locally. `current_state` stays and is handed to the walker by reference, so the caller still sees the final state. Other uses of the removed fields need a look.

I could have factored out only the reading loop and kept the end handling in the pass. But the end cases are exactly the quirks that must match everywhere, so they go into the walker. The visitor just learns that the last run ended. The exact product moves to `exact_mips` in the header so the detail line and the float conversion share one definition. The detail line still gets the double value. The statistic is still that double rounded once to float, and each later step rounds once as well.

The walker must keep every existing path. A log that ends within its header returns `log_at_end`. A log with only the first record returns `complete` and writes no summary. A truncated record calls `last_run_ends` without calling `record`. A final line with no line end is treated as a full record and is followed by `last_run_ends`. The detail line must carry the state before the record is applied, so the walker has to update `current_state` only after calling `record`. A state change closes the old run under the old state and starts new stats of `{1, mips, mips}`.

Tests should compare summary and detail output with what the current code produces for these cases: a header-only log, a single record, several runs with state changes, a truncated last record, and a last line with and without a line end. They should also pin the returned `PassOutcome`, and the float rounding of averages and peaks at large cycle counts.